A folder search in the main window reads and parses every drawing under the folder on every run, even when nothing has changed since the last search. On large drawing folders, repeated searches are slow for no reason. I want searches to remember what was read before and skip unchanged drawings. The user should see in the status bar how many files came from the remembered data and how many were read. A check box on the folder page should turn this off, and it should be on by default. The choice should survive restarting the program.

Today the folder search reports each file to the window through the observer's file() callback. That callback only bumps filesDone_ and advances the progress bar. Nothing records what a drawing contained, so the second run over the same folder does all the work again. The window also has no way to tell the user anything beyond the general status label.

I plan to keep an on-disk index of earlier reads, as an SQLite file held in an IndexDb. Its place follows the XDG base directory rules: $XDG_CACHE_HOME/tarnwick/index.sqlite, falling back to ~/.cache when the variable is unset. A relative value is ignored, as the rules say. A cache directory fits better than the settings file, because the index is disposable and can grow large.

Each FileReport needs to say whether it came from the index. The observer can then count fromIndex_, and count readFiles_ for outcomes that actually touched the file: read, not of the format, or damaged. A permanent label in the status bar shows the two counts after a folder search, and it stays empty when the index is off. The check box defaults to checked, goes through ApplySettings and CollectSettings as useIndex, and needs a matching field in the settings data and file format.

The risky edge case is a file changed within the same filesystem clock tick as the last index write. A matching mtime can't be trusted then, so the index must judge times against a clock and refuse entries whose mtime is too close to "now". That makes tests awkward, because the fixture writes drawings and searches immediately. So I'll expose an indexClock hook that returns nanoseconds since the epoch, and use the system clock when it is empty. The index file also records what drawings contain, so I'll create it readable and writable by the owner only, which is why main_window needs sys/stat.h.

The test should point XDG_CACHE_HOME at a per-test directory before the window is built, so each test has an index of its own. It should also push indexClock ten seconds ahead. Two runs over a folder holding two drawings in nested directories must give identical rows, three of them. The status should read 索引から0件、読み込み2件 after the first run and 索引から2件、読み込み0件 after the second, and the ordinary folder status should stay as before. IndexPath() must resolve to the cache path, and the file mode must be owner read/write. Turning the box off must still give the same rows with an empty index label. The unchecked state must persist when the window is closed and rebuilt.